The ash backdrop with glowing orange veins is too loud. Its veins and reddish base pull the eye away from the level drawn on top, which shows when the four element levels are put side by side for review. I want it calmer so the playfield reads first, with the same look and the same vein layout.

For this style, DrawBackdrop paints each pixel from a 3-octave fractal n. It mixes ash toward Hex(0x3C2A2A) by 0.35 + 0.35 * n. It then adds veins, taken as the 24th power of one minus the absolute value of a second fractal. That gives thin, sharp ridges, and they are mixed toward a bright Hex(0xE8501A) at up to 0.45. Both the tint and the vein glow are strong enough to compete with the level pieces.

I only want to change intensity, not structure, so I leave the noise calls, the octaves, the exponent 24 and the Dice(seed) work that follows alone. Raising the exponent would thin the veins, but it would also change their shape. Instead I lower the base mix to 0.3 + 0.3 * n and the vein weight to 0.3, and I use a deeper, duller orange, Hex(0xC8461A). The vein pattern stays where it is, and because the vein term lies in 0 to 1, the mix toward the vein colour never goes above 0.3. The other backdrop styles keep their code. A test should pin this style's output: vein pixels are dimmer than before, while their positions stay the same for a given seed.